The folder chooser still carries handling for the old-style dialog's directory list. That form is no longer used, so when its selection changes nothing reaches this code. The dead path, and the bookkeeping it leaves behind elsewhere, clutter the chooser and the installer dialog. Remove what is unused, and keep folder selection behaving as it does today through the current dialog form.

Today `HookProc` watches `WM_COMMAND` for `LBN_SELCHANGE` coming from `res::kCommonDirectoryList` and calls `OnLBSelChangedNotify`. That method rebuilds a path by joining the list's entries from the first one down to the selected one. It adds a backslash after each entry that lacks one, stores the result in `chosenPath_`, pushes it to the field with `DoDataExchange(false)` and puts the caret at the end of the field. Its own comment says only the old dialog form has that list. The current form reports its folder through `OnFolderChange`, which already fills `chosenPath_` and refreshes the field, and it leaves the path empty if it exceeds `MAX_PATH`. So I drop the branch in `HookProc`, along with the method and its declaration in the header. The `IDOK`/`IDCANCEL` handling and the default `return 0` stay as they are. I won't keep the branch as a fallback. Nothing that builds the dialog should produce the old form, though I still need to confirm how it is created.

While I'm in this area I'll also remove the installer dialog's `templates_` vector and the `success_` pointer. They look write-only, but I'll grep for any readers before removing them. There is probably no hook-level test. A manual check should show that picking a folder updates the field, that OK and Cancel still behave, and that an over-long path still leaves the field empty.